Today the tool manages one instance at a time. There is no way to describe a whole domain (the administration server and its instances) in a single file, see what would change, and then bring the machine in line with it. I want plan and apply commands that read such a domain file, report problems with file, line and column, and never accept a password written into the file. Instead they take a password file or environment variable. Apply should refuse to overwrite differing instances unless --replace is given. Every message must exist in English and German, like the tool's other output.

The tool keeps its user-facing wording in one table, kTexts, of ToolText entries. Each entry pairs a key with an English string and a German string, and is_german decides which one is used. The entries use numbered placeholders such as {0} and {1}, as in output_unwritable and state_written. The plan and apply work for domain files will produce many new messages: parser complaints, the plan listing, and the apply results. If I write those strings inline in the new code, the German output breaks and the wording is scattered. So the first step is to add every one of them to this table, with both languages written in the same style as the existing entries.

Diagnostics about the domain file share one shape. The first three placeholders are the path, line and column, and the offending key or value follows as {3}. That covers wrong types (string, integer-or-string, boolean, table, list of tables), non-absolute paths, empty values, missing keys and unknown keys. domain_syntax simply passes the parser's own message through in that position format. domain_needs_table and domain_needs_tables use {3} twice, once as the name and once inside the bracket hint. That is fine, because the substitution probably replaces every occurrence, but I should confirm that in the formatter. domain_instance_value has only path and line, and carries a message built separately. domain_missing_field and domain_missing_password are the texts that go inside it.

Several rules deserve their own wording rather than a generic error. A password key never appears inline in the file. The message tells the user to name a file ({3}_file) or an environment variable ({3}_env), and a separate message covers giving both. state takes only "present" or "absent". purge = true only makes sense for an absent instance. Two instance ids that differ only in case name one service, so the duplicate message says so and points to the first line. An id equal to the administration server's directory is rejected with a hint to use [admin] instead.

For plan I need a header, a note for purging files, a "now X" difference form, and "Nothing to change" / "{0} to change". A password difference must never print either value, so it gets a fixed "differs (a password; not shown)". For apply I need a header and the per-instance result lines: created, replaced, removed (its files stay), removed with files, and unchanged. The English forms are padded so the names line up. The German column widths are my choice too, but "unverändert {0}" is longer than the others, so it will not align. Beyond that, I need a refusal listing instances whose fields differ, pointing to --replace and noting that the old config/ is kept. I also need a refusal when a creation is rejected, and a failure message. That last one must state honestly that only the failing instance's work is rolled back, that the instances listed before it are done, and that running apply again after fixing the cause is the way on.

Besides the table, I still need the domain file parser, the plan and apply commands, and the code that looks these keys up. Each key has to be spelled exactly as the callers use it, because a typo probably only shows up when that message is printed.

Tests should check that every new key has both an English and a German text. They should also check that both languages use the same set of placeholder numbers, so no argument is dropped in one language. I want parser cases that produce the inline-password, both-sources, bad-state, purge-while-present, case-only duplicate and reserved-id messages at the right line and column. Finally, a plan over a changed password should never show either value.